The pipeline loader in the transformers recognizer module is one long function. It handles the cache lookup, the early return for a cache hit, tokenizer loading, back-end pipeline creation, chunker setup, the OpenVINO lock and writing the cache entry, all mixed together. That makes it hard to read and risky to change. Both the transformers and Flair recognizer modules also repeat the same block that publishes LoggerManager and the engine types. I want this reorganised into readable pieces with the shared setup written once. Behaviour must stay exactly as it is today, including the log messages, the errors, the cache contents and the order of side effects.

Today LoadPipeline reads model_path, logs a debug line, builds a cache key from _generate_cache_key plus PipelineShape, and checks _MODEL_CACHE. On a hit it copies tokenizer, model, pipeline, optimum_manager and the locks from the entry, creating a tokenizer lock if the entry has none. It then calls _ensure_tokenizer_thread_safe, builds the chunker, marks the object loaded and returns. On a miss it checks that AutoTokenizer is present and model_path is truthy, then loads and configures the tokenizer. After that it creates or reuses an OptimumPipelineManager, builds the pipeline, logs the backend info, builds the chunker, adds a pipeline lock for OpenVINO, and stores a dict of components in the cache. Every phase sits inline, so following any one of them means reading the whole function.

I plan to split it by phase. UseCachedPipeline takes the cache entry and the path text and holds the hit branch. LoadTokenizer covers the AutoTokenizer check, the path check, from_pretrained, model_max_length, truncation_side and the new RLock. CreatePipeline covers the manager, create_pipeline and the backend logging. CacheEntry builds the dict. LoadPipeline stays the orchestrator: cache check, then tokenizer, pipeline, chunker, OpenVINO lock, cache store, is_loaded.

One thing I considered was keeping the backends module import in a single local, as the current code does. Since the phases become separate functions, I'll import kBackendsModule at each point of use instead. The import happens only on the error path in LoadTokenizer and when no manager exists yet in CreatePipeline. After the first import, Python's module cache makes this cheap. The tokenizer also no longer travels as a local, so CreatePipeline reads it back from self.attr("tokenizer"). LoadTokenizer has just assigned that attribute, so it should be the same object unless attribute setting on the class is customised, which I should check.

Order matters and should be preserved. MakeChunker still runs before the OpenVINO check. The pipeline lock is still set before CacheEntry reads _pipeline_lock, so the cached entry carries it. On a cache hit, the missing-tokenizer_lock fallback still writes back into the same dict object held in the cache. For that, py::dict(cache[key]) has to wrap the existing dict rather than copy it, and I believe pybind11's dict converting constructor returns the same object when it is already a dict. The error cases also keep their order: ImportError when transformers is absent comes before the ValueError for an empty model_path. The cache-hit path still skips both checks, as it does now.

Separately, the block that sets LoggerManager, AnalysisExplanation, EntityRecognizer, RecognizerResult and NlpArtifacts is duplicated in TransformersRecognizerBody and FlairRecognizerBody. I'll move it into AddEngineNames in model_support, declared in its header, returning the manager class, because both callers then call that class to get a logger. The Flair source needs to include model_support.h, and model_support needs the engine, analysis and core library headers. Other recognizer modules may carry the same block too; that still needs a look.

Tests should pin down the behaviour, not the structure. On a first load, the tokenizer gets model_max_length equal to chunk_length and truncation_side "right", and the cache gains an entry with all six keys. For an OpenVINO backend, that entry includes a non-None pipeline_lock. A second instance with the same path and shape reuses the identical tokenizer and pipeline objects. An entry with no tokenizer_lock gains one in place. A missing AutoTokenizer raises ImportError with ERR_TRANSFORMERS_NOT_INSTALLED, and an empty model_path raises ValueError. Both modules should still expose the same engine names as before.